The texture collection routine in the model exporter has grown long. Finding a material's diffuse bitmap name, merging records that share a file name, and sorting records by name are all written inline in one function, so it is hard to read and hard to reason about in pieces. I want those three steps separated out so the routine reads as a short sequence of steps. Behaviour must not change in any way: the same error messages, the same merge marks, and the same order for records whose names compare equal, because that order decides how the page is packed.

Right now `CollectTextures` does everything inline. For each material that `takes` accepts, it fetches the diffuse texmap with `GetSubTexmap(ID_DI)`. A missing map latches "No Bitmap in diffuse slot of material:%s", and a map whose class is not `bitmapTexClassID` latches "Material %s is not a bitmap type". Both latch under "Scene Error" and return 0. Otherwise the record gets the bitmap's map name, or "" when that name is null. After that come an optional merge pass and, behind `COLLECT_SORT`, a hand-written selection sort. Each is a dozen lines inside an already long function.

I'll pull the three pieces into file-local helpers in the anonymous namespace next to `CompareNamesNoCase`. The diffuse lookup becomes a function that either stores the name through an out pointer and returns true, or writes the reason into a caller-supplied buffer and returns false. The caller keeps the latching and the early return, so the error path stays the same. One trap: inside the helper the message buffer is a pointer, so the size has to come in as a parameter. A `sizeof` in there would silently truncate. The caller passes `sizeof message` while `message` is still its array. The helper writes the name only on success, and `filled` is incremented afterwards. That matches the old code, which returned before assigning.

The merge pass moves over as it stands. An `unordered_map` of `string_view` to first index marks each record with -1 when it is the first of its name, or with that first index otherwise. A second loop then compacts the kept records in order and returns the new count. The map's keys are views over the records' `fileName` pointers, and the map is used only in the marking loop, before anything is moved. So moving it into a function does not change how long those views need to stay valid.

For the sort I could swap in `std::sort` or `std::stable_sort`, and the helper would look neater. I won't. Selection sort with swaps is not stable, and the exact order it leaves equal-comparing names in is the order the page gets packed. Any other algorithm could reorder case-insensitively equal names such as "Wall.bmp" and "wall.bmp" and shift texture placement. So I'm keeping the same loop, the same strict `< 0` comparison and the same three-move swap. I'll add a comment saying the tie order is load-bearing, so nobody "improves" it later.

Edge cases look unchanged. With n of 0 or 1, the merge loops do nothing useful and return n, and the `i + 1 < n` bound keeps the sort from running at all. The `COLLECT_TIM_POSITION` pass in between and the `COLLECT_LOAD` pass after the sort still run on `array` and `n` exactly as before, because the merge helper hands back the kept count. Nothing outside this file should need to change, since the helpers are internal and the signature of `CollectTextures` stays as it is.

For tests, the existing failure-reason test for texture collection should still pass unchanged, because it pins both message texts and the material names in them. Beyond that, I'd want a collection with repeated names to show that only first occurrences survive, in their original order. I'd also want a sorted collection with names that differ only in case, to pin down the tie order the packer depends on.